The RegisterRows accessor that returns a row's static description is called Spec, and the name reads poorly: what comes back is the row's entry in the page's table of rows, not a specification. Rename it so pages and tests that read offsets, names, digit counts and value ids say what they mean.

Every register page reads a row's static description through m_rows.Spec(row). The Type 1 header page's ShowRegisters loops over all rows and passes Spec(row).offset to Show. The Type 0 page and the extended capability pages do the same, some adding a capability base. The tests use Spec(r).name for trace messages, and also Spec(r).kind, valueId, count, digits and storeWidth. The returned type is regpage::Row, so a local named spec describing one row is misleading. I want a name that matches Row, and Entry fits.

This is a pure rename with no behaviour change. Keeping Spec as an alias would leave two names for one thing, so I rename it everywhere. In the RegisterRows class itself this probably means renaming the declaration, and it still needs a look. The call sites change in the pages, the test helpers RowOf, RowEnabled and RowDisabled, and the test bodies, where local variables named spec become entry. No new test is needed. The existing suites should compile and pass unchanged, which shows that offsets, names and stores still resolve the same way.